The chart's birth date is currently kept as three separate integer fields on the App singleton, copied there at "Go!". Age and curve drawing reach into that shared state, which makes them hard to test and easy to desynchronize. The birth date should instead be passed explicitly to whatever needs it.

Right now App holds chartedDayOfBirth, chartedMonthOfBirth and chartedYearOfBirth next to the edited birth fields. goBio copies the edited date into them. AgeComputation has two entry points, ageInDays and chartedAgeInDays, and both go through a helper that reads App and also writes app.daysOfLife as a side effect. Tests have to set both copies of the birth date, and for a chart date before birth they set daysOfLife to -1 by hand. The cause is that dates live as loose integers on a global object. I'll drop the charted fields and give App birthDate() and chartDate() accessors that return a CivilDate from Date.h. ageInDays then takes two CivilDates and returns the day count without touching App.

A date taken from an App snapshot would keep the same coupling. Passing the date explicitly is cleaner: showPerson now receives the birth Date itself, and drawBio and drawB receive the birth date as a parameter. Callers need updating. goBio assigns daysOfLife itself and fills the chart date from shownChartDate(). The drawing tests derive the birth date from daysOfLife with civilFromDays. Tests should check that the curves still start on the true birth day when the chart date is before the birth, and that contacts picked in the entry window, including ones born in the current month, chart with the right dates.